When the program text file lacks text 273 or the maker's name (text 310), the program still starts quietly. It reads and writes its settings under a shortened key such as "Software\\CLVT". A start with a complete text file never looks there, so those settings are lost to it. The start should say once that the settings key cannot be named. It should then neither restore nor save settings, and it should still show today's date.

Today SettingsKeyPath joins text 273, the company name and the project name with backslashes and does not check whether any part is empty. MainWindow's SettingsKey passes GetText(273), strCompanyName() and strProjectName() straight through. RestoreSettings and SaveSettings then work under that key whatever it holds. With a lacking text file the key becomes "Software\\CLVT" or "\\Vostrel Systems\\CLVT", and the settings end up in a place no complete start reads from.

I am making SettingsKeyPath return an optional that is empty when any part is empty. Patching in the old text values as defaults is the other option, but that would hide a broken text file instead of reporting it. RestoreSettings shows a single message when the key is missing and returns false, so the start probably falls back to today's date as it does whenever nothing is restored. SaveSettings returns quietly, because the start has already told the user. The message lives next to SettingsKeyPath so that tests can compare against it.

The unit test checks that the key is built when all three parts are present and not when text 273 or the company name is empty. The window test copies clvt.dat beside the application into a temporary file without the lines for 273 and 310, removes the settings file, and starts Calvantis with that file. It then expects a non-empty txbYearADBCetc. After quitting it expects exactly one message, the missing-key one, and no settings file written.